In VMActivityRegistry, the two accessors that hand out and clear a VM's pending backup state, takePendingBackupError and takePendingBackupPackage, each carry their own copy of the same lookup, remove and notify logic. The duplication invites the two paths to drift apart, for example in how observers are told about the change. Both should share one implementation with identical behaviour to today.

Right now takePendingBackupError and takePendingBackupPackage do the same thing on different hashes, m_pendingBackupErrors and m_pendingBackupPackages. Each looks up the id with constFind and returns std::nullopt without emitting anything when the id is absent. Otherwise it copies the string, emits aboutToChange, removes the entry, emits changed, and returns the copy. The only differences are the member hash and the local variable name. I'll pull this into one private helper that takes the QHash<QUuid, QString> by reference plus the id, and make both public methods one-line forwards. A template or a lambda would work too, but both maps have the same type, so a plain member function is enough. It also needs to be a member so it can emit the signals.

The declaration goes in the private section of the header, with a short comment. The existing order matters and has to stay: the value is copied before remove invalidates the iterator, and nothing is emitted on a miss. Tests should check that taking a missing id returns nullopt with no signals, and that taking a present id returns its value, emits aboutToChange then changed once each, and that a second take returns nullopt. Both accessors should be covered.